The move-ordering key that the exact solver uses is called "today's key" throughout the training tools. That name only made sense when the key was new. It says nothing about what the key is, and it will read as wrong once the solver's ordering changes. The name shows up in the printed comparison tables that users read, in comments, in the header that holds the key, and in the names of variables and enum values. Everything should call it what it is, the solver's key, so that the output and the code describe it clearly. Results must stay exactly the same.

The plain solver in this file sorts moves once at least kOrderedEmpties squares are empty. It offers three orderings: Ordering::Today, which calls TodayKey; Trained, which negates the built-in trained evaluation; and Combined, which is TodayKey minus g_mix times the evaluation divided by engine::kOrderingUnit. TodayKey itself lives in train/today_key.h. It scores a child position by its reply mobility, with corners weighted extra. None of that logic is wrong. The only problem is the label "today", which describes when the key was written rather than what it does.

I will rename the header to train/solver_key.h and the function to SolverKey, and change the enum value to Ordering::SolverKey. The enum is scoped, so a value and a function with the same name do not clash. Keeping a TodayKey alias or a forwarding header would leave two names for one thing, and that is what this change is meant to remove. The fitting code includes the same header and calls the same function, so it has to change as well. There the today counters and locals in FirstMoveCounts and CountFirstMoves become by_key, key_move and key_best. The prose comments in this file and in the declaration of CompareOrderings should say "the solver's key".

The user-visible text changes too. The header lines printed by CompareOrderings and by Fit now say "the solver's key". That string is longer than "today's key", so the column titles may no longer line up with the fixed-width printf fields under them. I will look at the output and pad the titles if the alignment matters. I also need to reread the CompareOrderings comment after editing it, because a mechanical rename can easily leave odd wording behind.

This is a behaviour-preserving rename, so a test should show that nothing moved. For a fixed data set, the solver ordered by Ordering::SolverKey should visit the same number of positions as before, and so should the Combined ordering at a given mix. The best-move-first percentages printed by Fit should also be identical. The project should build with no remaining references to TodayKey or to today_key.h.